Opening a file, starting a new drawing or loading an example refills the value table, and redraws the graph, many times over. Each step of the whole-document change triggers its own refresh. Each window should show the finished document once, and the picture should be drawn once, at the end.

Today FillValueTable runs on every DokumentErneuert, ScharparameterGeaendert and similar signal, so a document change that emits many of them fills the rows again and again. The graph window does the same with its redraw. The senders now wrap open, new and example loading in a TAenderungsklammer. My side is to ask the Melder whether the value table is being held back. If it is, I return at once. When the bracket ends, the Melder emits NachholenVerlangt with TNachholen::Wertetabelle, and I fill the table then. The check sits at the top of FillValueTable itself, not in each connect lambda, because that one guard covers every caller.

I count fills in FFuellungen, and Fuellungen() exposes the count to tests. I raise the count only after the nullptr check on Funktionen[0], so it counts real fills. A test should open a document, or load an example, and expect exactly one fill.